Saving a document whose rows have already generated stock movements reads every stored movement back into the movements dataset before rewriting it. This is slow, and it holds rows that it does not need. The warehouse writer should be able to rewrite those movements in place by key, in a few set-based statements. To do that it needs the same PostgreSQL array-binding rule that the table code already uses.

TXTable keeps a file-local helper, ArrayMark, in an anonymous namespace. It maps a TField's data type to the PostgreSQL cast for an array that carries that column's values. Integers and booleans are cast to _int8. Floats become _numeric on insert and _float8 otherwise. Dates and times go through _timestamptz to _timestamp. Text types become _text. Blob and unknown types get an empty string, which tells the caller that arrays cannot carry them. The multi-row statement builder below it uses this helper for unnest. The warehouse module now wants to update many movements at once with array-bound columns on PostgreSQL. It needs exactly this mapping, and because the helper is private it cannot reach it.

I would rather not copy the switch into the warehouse code. Two copies would drift, for example on the NUMERIC-versus-float8 choice or on the timestamp cast. So I'm moving it into its own header, host/data/ArrayMark.h, in kv8data. TXTable includes that header and brings the name in with a using-declaration, so its call sites stay as they are. The behaviour must stay identical, including the insert flag and the empty result for blobs. The existing multi-row insert and update tests should still pass unchanged. The new warehouse test then checks that changed rows rewrite their movements without loading any into the dataset.